This file does not follow the project's formatting conventions. Access specifiers inside ResourceWalker sit flush with the class line instead of being indented, and a couple of statements run past the column limit: the Type3 font predicate, and the page loop in pdDocEnumResources. The file needs to be brought into line with the shared formatter style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code here is correct. Only its layout is out of step with the formatter configuration the project now applies, which probably includes a 100-column limit and a two-space offset for access modifiers. Other files are being reformatted the same way, with one-line function bodies expanded and long calls rewrapped. In this file, `public:` and `private:` in ResourceWalker need the two-space indent. The ternary that picks the font's /Subtype, or a null handle for non-dictionaries, is too long and should break after the `=`. The single-line `for` over `startPage..endPage` that calls `walker.walk(inheritedAttribute(pages[i], "/Resources"), 0)` should put its body on its own line.

I keep this purely mechanical. The loop stays braceless so its statement count is unchanged. The body is still exactly one statement, so wrapping it cannot move anything out of the loop. The Type3 predicate keeps the same logic and return. Hand-restructuring, such as adding braces or splitting the ternary into an if, would go beyond what the formatter produces, and the next formatter run would fight it. No new test is needed. The existing resource-enumeration tests should pass as before, and a format check on the file should report nothing.